A StartedRun begins its program the moment it is constructed, and once running it cannot be held still. That makes it hard for a test to set up several runs and release them at moments it chooses, for example to get a real overlap or a fixed ordering between them. It also makes it hard to stop a run part-way and look at its process in /proc. Tests need a way to get a run fully ready (forked, in its directory, output captured) but not yet started. They also need to start it on demand, pause and resume it, and read its pid. Finish must still work whatever state the run is left in.

Today the constructor forks, and the child sets up its working directory and its stdout and stderr files, arms the alarm and execs. When tracing is wanted, the child stops at the exec. The constructor then waits for that stop and sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL before continuing the child. If the child was never traced, it is reaped right there and ended_ is set. So by the time the constructor returns, the program is already running. No test can line up several runs and release them together, and none can freeze one mid-run to look at it.

To hold the child back I want it blocked after its setup but before the alarm and the exec. A pipe does this simply. The child closes its own copy of the write end and reads one byte. That read returns either on the byte or on end-of-file, so if the parent is destroyed or throws, the child still goes on and is reaped normally instead of hanging forever. I make the pipe with O_CLOEXEC so that neither end leaks into later runs' children; otherwise a sibling could hold the write end open and the EOF path would never fire. The read is retried on EINTR. The alarm comes after the wait, so the time limit counts only the program's own time. A signal such as SIGSTOP sent before the exec would also work, but it would tangle with the ptrace stop at exec, and it gives no clean fallback if the parent goes away.

The constructor's tracing tail has to move into a Start() method, because waiting for the exec stop before releasing the child would deadlock. Start() writes the byte and closes the write end, then does the waitpid and ptrace setup once, guarded by a trace_ flag it clears. Without wait_for_start the constructor just calls Start() itself, so the behaviour of existing callers does not change. Finish() calls Start() first, so a run that was never started still completes rather than blocking. Start() on a run already started does nothing, since start_fd_ is -1 and trace_ is false.

Pause() sends SIGSTOP and waits with WUNTRACED until the stop is reported. If the child ended before the signal arrived, waitpid reaps it instead. I keep that status in status_ and set ended_, so Finish() does not wait a second time, and Pause() returns false. I refuse to pause traced runs: under ptrace a SIGSTOP turns into a signal-delivery stop that the tracer must handle, and Finish()'s loop is probably not built for that. Pause() also returns false when the pid is invalid or the run has already ended. Resume() sends SIGCONT only if paused_ is set, and Finish() calls it so that a stopped child cannot hang the wait.

The header needs a wait_for_start flag in RunConditions, a pid() accessor for the /proc checks, and the new members start_fd_, trace_ and paused_. The comment on ended_ widens to "reaped already", since Pause() can now reap too. The pipe write end probably also ought to be closed if the object is destroyed without Start(). The destructor calls Finish(), which starts the run, so that case is covered while pid_ is valid.

Tests should check that a waiting run's program has not run before Start(), for example by the absence of a file it would create. They should check that two runs released in a chosen order begin in that order, and that Pause() leaves /proc showing the process stopped, with Resume() letting it finish. Two edge cases matter as well: Pause() on a run that has already ended returns false and Finish() still gives the right exit status, and Finish() on a run never started still runs it to completion, including with peak memory measuring on.